When the musician deletes a group or bank that holds the preset currently playing, the program keeps playing but the browser gets into an odd state. The program still appears to be that preset, isn't shown as modified, and the group and bank faces name a group the browser no longer lists, with no group placed. The same happens when "Use Factory" is switched off while a factory preset plays. After such a change, the faces and menus should show a group the browser actually lists, with nothing ticked. A program whose preset was deleted should claim no preset and show as modified.

Today EffaceBanque deletes the group's files, rebuilds the disk image and then only refreshes the index, the preset display and the disk-change notice. The program's origin still points at the deleted number, and nothing marks the program as edited. Because the catalogue no longer holds that preset, NumeroAffiche returns -1. MiseAJourIndexCourant then calls PlaceGroupeDe, and when no group bears the program's names it sets iPlaceBas to -1. NomsGroupesAffiches sees that the place doesn't hold the program and falls back to the face names. The library test records the result: place {-1, 0, -1}. That is nothing the menus can list, and the faces name a group that is gone.

I'm fixing this at two levels. First, a program whose own preset is deleted should stop claiming it. Before deleting, I take the number the current origin reads from the block (OrigineCourante().Numero) and note whether that exact number was among the files actually removed. I only count it when SupprimeFichiers succeeds, so a preset skipped because its stamp changed doesn't count. If it was removed, I copy the block's info into the current texts so the next Save stores it as new under its own names. I also forget the origin and note the program as without a preset with the reason kPresetEfface. Finally I set iModifie to 1 atomically and push it with Recrit, so the face shows the "*".

Second, the browser should stand on a group it lists. The simple fix, always placing the first sub-group in PlaceGroupeDe, is wrong. After a host restore of an unknown program, the existing rule is deliberate: offer nothing of another group. So I'm adding a flag to PlaceGroupeDe, defaulted to false. When it is set, PlaceGroupeDe puts iPlaceBas on 0 under the named top group, or the first one, and only when that top group has sub-groups. Otherwise it stays -1. NomsGroupesAffiches then needs to name the place whenever the place is a real sub-group, not only when it holds the program.

The flag comes from a predicate that answers "did the panel's own change take this program out?" It covers two cases. One is a factory-range preset identified while iAfficheUsine is 0. The other is a deleted-own-preset case, which needs memory. I keep, per program A/B, the block number the deletion took, and compare it to the block's current iNumeroPreset, read relaxed because the audio side may write it. Storing the number rather than a bool means the condition lapses by itself as soon as the program loads anything else. A deleted number is never handed out again, so I don't have to clear it on every load path.

The edge cases are mostly copy and restore. SuitCopie must carry the stored number from source to copy along with the other per-program state. Otherwise copying A to B would lose it. IdentifieEtatRestaure must reset both entries to -1, because a host restore is not the panel's doing and must keep the old no-group behaviour. I also need to check that the IndexProgramme indexing matches how mSansPreset is indexed elsewhere. The declaration and comment for the new member and predicate go in the header.

For tests, the library group-delete case should now expect the place {0, 0, -1}, with the high face naming "Bass". The block should keep number 1000 and name "A", NumeroIdentifie should be -1, and iModifie should be 1. A panel test should cover three cases: group delete, bank delete, and Use Factory off while a factory preset plays. In each, the preset face should read " P1*" for the deletions and " Round Bass" without "*" for the hidden factory preset. Nothing should be ticked, and the group and bank faces should name a listed group with presets. A rescan should leave all of this unchanged.